Machine listings printed by the command-line tool take device-supplied text (host names, comments, configuration names and so on) and write it out as-is. If a device reports text with control characters, the table output passes them straight to the terminal, which acts on them, and the XML machine-list document carries characters XML cannot represent. Every value that comes from a device should be neutralised before it reaches the terminal or the XML document. Separately, the session commands need a JSON form of a single machine and of a machine list, with the machines in the same order the table uses.

Today `Table` builds each cell from `CMachineColumns::CellText(...).simplified()`. `simplified()` only collapses whitespace, so other control characters in device text reach the terminal untouched. `MachineListDocument` has each record write its own `MACHINE` element through `WriteElement` and then serialises the result. Nothing cleans the values on the way, so a stray control byte from a device ends up in the XML. Both outputs rely on the device sending clean text, and that is the cause of the problem.

For the table I wrap each simplified cell in `TerminalText::Line`, the same escaping the install command line now includes. For XML, putting the escaping inside every record's `WriteElement` would spread this concern across the machine code and would change what the GUI side writes as well. Instead I walk the finished element recursively after `WriteElement` (first child, then next sibling) and pass each child's text through `TerminalText::Line`. I call `SetText` only when the escaped text differs, so clean values are left alone and the store does not grow for nothing. The recursion descends into nested children too, so the escaping does not depend on how deep a record nests its values. One thing still needs a look: whether `GetText` on an element that only holds children returns empty. If so, escaping it does nothing and is harmless. It also makes sense to check that `TerminalText::Line` is idempotent, so text that is already escaped does not get escaped twice.

The session commands no longer build JSON themselves. They include `MachineOutput.h` and drop their own `QJsonArray`/`QJsonDocument` includes, so this file needs `Json(const CMachine&)` and `Json(const CMachineMap&)`. The list goes through `SortedItems`, so JSON, the table and XML all share one order. The object takes its fields directly from the machine: address text, host name, system id, firmware text, config, app version and comment, then the first interface's dhcp, ip and netmask, the gateway, and the second interface's ip and netmask. I leave the JSON values unescaped, because a JSON string can carry any character through its own escaping, and consumers should get the real device text.

Tests should pin down four things. A cell containing an escape or bell character comes out of `Table` escaped. A `MachineListDocument` built from a machine with a control character in its comment parses as valid XML, and clean values come through unchanged. The JSON array follows the sorted order. A JSON object keeps such a character as-is and does not escape it.